The comment above FullTable says every constant table indexed by an axis is built through it. It says nothing about tables whose positions are farm-file codes or one-off counts. Those tables can still pick up silent trailing zeros when a list comes up short. The rule should cover every constant table, and the comment should say how the code-indexed ones are guarded.

FullTable only compiles when the braced list has exactly TableType::size() entries, because of the requires clause on N. The comment explains why: a plain braced initialiser fills missing positions with 0. Right now the rule is scoped to tables indexed by an axis. That leaves tables over a housing code 0-8, a storage type 1-7, a breed 1-9, the layers of a profile or the months after calving with no stated rule. The same short-list mistake would pass silently there.

I'll widen the rule to every constant table. I'll also say what stands in for an axis when there isn't one: the code is read from the file as a number and range-checked by the reader before it indexes, and the comment above each table names its code or count. Making a fake axis for each code was the alternative, but these codes are file values, not shared dimensions. Every such table probably still needs a look to confirm it goes through FullTable and carries that comment. Tests should pin that a wrong-length list fails to compile, and that an out-of-range code is rejected by the reader.